The charged attack bonus of weapon 14514 and the all-damage bonus of weapon 14511 come out wrong, so the damage bonuses are off. Both should use their correct per-refinement values, and the stat card breakdown should agree with the engine totals.

Today the engine adds (4·r + 12) per weapon14514Stack to the charged bonus, and the charged stat card section uses the same wrong base. For 14511 the engine adds (2·r + 6) × (4 − atfdSameElementCount) to the all-damage bonus. The correct per-refinement values are 4·r + 10 for 14514 and 4·r + 6 for 14511. I fix 14514 in both the engine's chargedAttackBonus and the card's weaponRow. I fix the 14511 engine formula, and I still need to check that the card's all-damage row for 14511 already uses 4·r + 6.

SectionsAddUpToTheEngine is the test that catches a card and the engine drifting apart, but neither weapon has a case there. I add "eternal flow" with weapon14514Stack at 3 against chargedAtkDmgBonus. I add "party of one element" with atfdSameElementCount at 1 against allDmgBonus, so the multiplier is 3 and not zero. The cases only pin agreement between card and engine. Whether the values themselves are right rests on the corrected formulas.